The measure core class has grown too broad. It has a hand-written accessor for each special kind's sequence (diffusion, body box, rhino, shutter), and it also carries helpers for the measure log, the calibration stroke count and the flame's age. The accessors should become one generic way to get a kind's sequence. The side jobs should move out of the core so it gets smaller and easier to test. Callers and tests need to follow the move.

Today TMeasureCore has one named getter per special kind: DiffusionRun, ShutterRun, RhinoRun and BoxSequence. Each returns a sequence that the factory made from the type of its kind's row. Each getter repeats the same cast. I want one template, KindSequence<T>, that casts SequenceOf(T::OwnKind) to T. The kind then lives on the sequence type and is not spread across four methods. The alternative is to keep the named getters as thin wrappers. That would leave the duplication in place and keep the header wide, so I drop them. PressureLinesState stays, because the screen still needs it. Every caller of DiffusionRun has to change: CmReady, the print test, the DFC terminal fixture and this run test.

In the same pass, WriteMeasureLog leaves the core and becomes a free function, measurelog::Write, that takes the core. The stroke target and the diffusion-unit check go into calibrationstrokes, and CakeAge takes the core as an argument. In this test, the BTPS check should still read DryGasBtpsFactor near 1.125136 through the new accessor. The log test should still write "Bad/Fvc.003" with the same bytes. That shows the move keeps the same behaviour.